The saved-state tests cover each older generation of state unevenly. The six-parameter state is checked for codec and packet loss but not for voice processing or DTX. The state with an unknown extra child is loaded only over a moved instance, and voice processing and DTX are not checked there. The eight-parameter state is checked only over an instance in use, and packet loss is not checked. I want every earlier generation checked the same way, over a fresh instance and over one in use, with every later parameter back at its default. Old sessions then reliably load as they were saved.

Each generation of saved state has its own test. ASixParameterStateLoadsWithCodecOffAndNoLoss restores the six children over a fresh processor and over one whose codec is at 4 and packet loss at 12.5. It checks that both come back at 0, but it says nothing about voice processing or DTX, which came later. EightChildrenAndAnUnknownOneRestoreTheSixAndTheNetwork uses movedOffDefaults() and checks only the six, the codec and the loss. It never sets or checks processing or DTX, and it never tries a fresh instance. The eight-parameter test checks the six, the codec, voice processing and DTX over an instance in use, then compares the sound. It never checks packet loss and never tries a fresh processor. Each test is partial in a different way, and nothing makes the next parameter added get checked against every older state.

The rule behind all three is the same. A state loads with what it contains restored and with everything newer than it at its default, and that holds whether the instance is new or has been used. That fits a single table: a description, the children string, and the expected codec and packet loss. Voice processing and DTX are expected at 0 in every row, because no row's state contains them. I loop over the rows with SCOPED_TRACE so a failure names its generation.

For the instance in use I start from movedOffDefaults(), which probably moves the six. I also set codec to 9, packet loss to 12.5, voice processing to 3 and DTX to 1. Codec 9 differs from the 4 and 3 the rows save and from the default of 0, and 12.5 differs from 8.5, so a value left over from before restore cannot pass as restored. I run the same checks over a fresh processor and over that one by looping over both pointers. I build both processors new for each generation so that no row's restore affects the next.

The eight-child rows put codec before the six children and packet loss after them. That keeps the point that children are matched by ID and not by position. The row with the unknown "echo" child keeps the old test's claim that a child this build does not know is ignored, as a later build's state would be. That claim now also covers a fresh instance, and voice processing and DTX after the restore.

The separate unknown-child test then has nothing of its own left, so it goes. The eight-parameter test keeps only what no table row can express: that after loading over an instance that had processing and DTX on, the output sounds exactly like an instance where the two were never touched. I drop its parameter assertions and rename it AnEightParameterStateSoundsAsBeforeOverAnInstanceThatHadProcessingOn, with its comment trimmed to match. AStateWithTheNetworkRestoresAllEight stays as it is. This fits how the other tests are being reshaped, where the three choice parameters now share one table and the command-line choice spellings are grouped the same way.

The test pins down, for every generation and on both kinds of instance, that the six come back as saved, that codec and loss match the row, and that processing and DTX are Off. When the next parameter arrives, adding one more row and one more expectation covers it against every older state.